When a deck value is too large for its card columns, the write failure only says the value "does not fit its columns". The message should also give the largest value those columns hold, for example 99.999 for the metric transition length, so the user knows what to enter. Choices should also be tied to their own item list, so an item from one list cannot be used for another.

Today the too-wide failure message ends at "does not fit its columns." and the user has to guess the limit. The limit depends on how many columns the field has and where its decimal point falls. A metric transition length of "100" is refused because the most its columns hold is 99.999. A whole fractional-points value of "1000" is refused because the most is 999. The field writer probably knows the width and the decimals already, so it can build that bound into the message. That beats hand-writing a limit for each field, which would drift. The exact text, including the decimals, needs pinning in the write tests.

Alongside this, Choice is being typed by its list, as in Choice<CrownTypeList> holding ListItem indices. So a bare int no longer chooses an item. This test's Choose(2) becomes Choose({2}). The cross-section writer's lambda takes a ListItem and reads its .index. The form code changes the same way, and the other tests that call Choose need the same edit. Where tests compared .chosen to an optional int, they can use Is({n}) instead.